After a file-backed record is changed in its window, for example by zeroing a selection, its window title still shows only the plain file name. Texts that name the window, such as the hits CSV, printed pages and FFT titles, then present altered samples as if they were the file's contents. The title should carry the modified mark until the record is saved again, and those texts should say the data is unsaved.

Today `loadRecord` sets the title once to the native file name. `MainWnd::saveActiveRecord` sets it again after writing, and nothing else changes it. `zeroSelection`, `acquire` and `inverseTransform` alter the samples and emit `contentsChanged`, but the title stays as it was. `AeHitsPanel::saveCsv`, the print header and `openSpectrum` copy `windowTitle()` verbatim. I'll keep the file name in a `fileName` member and rebuild the title from it and from `record->isModified()`. The rebuilt title appends Qt's "[*]" and calls `setWindowModified`, so the toolkit draws the mark. Callers that need the name as text use a helper. It strips "[*]" and appends a caller-chosen mark such as " (unsaved)" while the window is modified. That is better than each caller parsing the title itself. New windows have an empty `fileName` and keep their own title.

The rebuild has to run after loading, saving, acquiring, zeroing, and on the linked window after an inverse transform. `saveActiveRecord` no longer sets the title, because `saveFile` now does it. The close prompt should use the cleaned title. A test should zero a selection in a read window. It should check the "[*]" title, the modified flag and "run.raw (unsaved)" in the CSV. After saving to the same path, the mark should be gone.